The exit-codes integration test checks the "output program not installed" case through a printer-driver machine whose output stage, DRVVKPRN.EXE, happens not to ship. That only covers one machine kind and depends on which programs sit next to the driver in the build. I want the case tested directly: the driver runs from a program folder that holds nothing but itself, on an ordinary machine (103). Each copy should make one traced attempt at DRVGPOUT.EXE, the run should exit 1, and the job should stay undone: no backup file and nothing received.

Today the test queues a WIN sheet on machine 101 with copies=2 and runs drvvk through the fixture's `Run` helper. It counts occurrences of DRVVKPRN.EXE in stderr, expects two, and expects no win.~BK. That works only because that output stage is absent from the normal program folder. The absence is incidental and not the condition I want to pin. For machine 103, earlier in the same test, the output program is present and the job is delivered. So the honest way to show "output program missing" is to take the program away from the driver rather than rely on a machine whose stage was never there.

I'll build an isolated folder: create `dir_/bin` and copy only the driver into it from `Kernel_ProgramFolder()`, which means including platform/kernel/paths.h. The driver should then look for its sibling DRVGPOUT.EXE in its own folder and fail to find it. `Run` probably always launches from the build's program folder, so I spawn the copy myself. I use `posix_spawn` with argv {"drvvk", job}, the current `environ`, and stderr redirected to `dir_/err.txt` through a file action, then read it back with `progrun::ReadFile`. The spawn, fcntl, wait and environ declarations still need a look, in case the file does not already get them through its existing includes.

The sheet becomes TWO on machine 103 with KINDS.DRW and copies=2, queued as two.PMP. I assert the exit status is 1 and that DRVGPOUT.EXE appears exactly twice in stderr, one traced attempt per copy and no retries beyond that. I also assert that two.~BK does not exist and that machine 103 has no received.log. Checking received.log on 103 matters because that machine would otherwise deliver there. It shows that no partial output reached the receiver.

One caveat: I read `WEXITSTATUS` straight after `waitpid`. If the child were killed by a signal, that value is meaningless, so asserting `WIFEXITED` first would make a crash read clearly. Everything else in the test stays as it is.